Three heap-watch test executables (CLI, core and app) each carry their own copy of the same machinery. Each replaces the allocator, searches freed blocks for the pass phrase minus its first character, and counts the hits. The copies have already drifted: only the CLI one guards against an empty needle. The CLI tests also make every caller spell the secret twice, once as bytes and once as a UTF-16 literal, and nothing keeps the two in step. I want one shared watch that all three binaries link, so a test names its secret once.

Today this CLI test file defines its own `HeapWatch` state and replaces every unaligned form of global operator new and delete. It hides each block's size in a header of `alignof(std::max_align_t)` bytes in front of the block. On free, it searches the block for the secret's tail, as bytes and as UTF-16, before handing it back to malloc. `WatchFor` sets the tails, resets `secretsFreed` and turns scanning on. `RunInitWatched` turns scanning off and copies the count. The core heap test does the same thing with a fixed secret and also counts allocations and peak live bytes. The app test hooks free() itself, through `__libc_free` or AddressSanitizer's free hook, because QString's storage comes from malloc.

The problem is duplication, plus a caller burden that invites mistakes. Each test here passes the byte form and a hand-written `u"..."` form of the same phrase. The comment on `WatchFor` says they must be ASCII both ways, but nothing checks that they match. If one is mistyped, that half of the watch silently watches for the wrong thing.

I'll move the watching into one support header that all three executables include, exposing `freed_heap::Watch(std::string_view)` and `freed_heap::Stop()`. `Watch` takes only the byte form and derives the UTF-16 tail by widening each byte, which is fine for the ASCII phrases these tests use. `Stop` turns scanning off and returns the count, which replaces the two-step read in `RunInitWatched` and in the sanity test. I'd rather do this than keep each file's copy and share only the matching helper. The operator new and delete replacements are the bulk of the copy, and they have to live in exactly one translation unit per executable anyway. The free()-level watch the app test needs is a different mechanism, so it probably belongs in its own linkable piece. Only the Qt binary should take over free().

Several edge cases need care. The tail still drops the first character, because clear() writes a NUL there and an emptied but unwiped copy must still match. The shared search must keep the CLI version's `length != 0` guard. Without it, a one-character or empty secret yields an empty needle, `std::search` finds it at the start of every non-empty block, and every free counts as a hit. The derived UTF-16 tail needs storage that outlives `Watch`, and its filling must not allocate through the watched operator new while the watch is being set. `MismatchedNewPassPhraseLeavesNoCopy` calls `Watch` inside a forked child, so the state is per process. That is already true and stays true.

Beyond this file, the core test needs the allocation and peak counters from the shared support, and the app test needs the free hook under both the glibc and AddressSanitizer builds. Each binary's header comment should then say it links the watch rather than replacing the allocator itself. The build files must compile the support into those three executables only, since a second definition of operator new in any other test binary would clash. That still needs a look. Includes this file no longer uses directly (`<algorithm>`, `<cstring>`, `<new>`) can go.

The `SeesASecretFreedUnwiped` test is what pins the shared watch down. It now names the secret only as bytes, frees an unwiped `std::u16string` holding it, and expects `Stop()` to return exactly 1. That proves the UTF-16 form is derived correctly and that each freed block is counted once. The three `CliInitHeapTest` cases keep their expectations and now exercise the same watch through `RunInitWatched`.